Building a skeleton-based date formatter is slow. Each time one is constructed, ICU has to load the locale's date-format data again to work out the best pattern for the skeleton. Screens build formatters for the same handful of skeletons in the same locale over and over, so this cost keeps coming back and makes screens slower to open.

The best pattern for a given locale and skeleton should be worked out once per process and reused after that. The resulting pattern and formatting must stay exactly as they are now. Formatters can be built from any thread, so the reuse has to work correctly when several threads build formatters at once.

Right now the SkeletonFormatter constructor creates a fresh icu::DateTimePatternGenerator for the locale every time, calls getBestPattern with the skeleton, and falls back to the raw skeleton if either step fails. Creating the generator is the expensive part, because it loads the locale's date-format data. The result depends only on the locale name and the skeleton, so that work is repeated for nothing every time a screen builds the same formatters.

I'll move the lookup into a helper in the anonymous namespace. It keeps a function-local static QHash of resulting patterns, keyed by locale name and skeleton joined with a newline, and guards it with a static QMutex because formatters can be built from any thread. One alternative is caching the generator itself per locale. I'm not doing that because getBestPattern on a shared generator would need to be serialized or checked for thread safety, and it would still have to run on every construction. Caching the final pattern string is simpler and gives the largest saving. I release the lock while the generator runs, so two threads may compute the same entry at once. That is harmless: both insert the same value, and I'd rather accept that than hold the lock during a slow ICU call. I store the pattern as a QString and convert it back with toUnicode on a hit. The fallback to the skeleton also gets cached, so a failing locale won't retry on every construction. That seems acceptable, since the failure would probably happen again.

The constructor then just calls the helper. One detail matters: the old code reset status to U_ZERO_ERROR after the fallback, and the constructor's own status is now never touched by the generator, so SimpleDateFormat still starts from a clean status. I also need the QHash and QMutex includes.

A test should check that two formatters for the same locale and skeleton produce the same pattern, that different locales don't share an entry, and that building formatters concurrently from several threads gives consistent results.